Window layouts still carry timer records, the "时钟1" and "时钟2" entries. A window builds them into named timers that tests look up by those names. Yet the settings and clock windows already own their timers as members (scrollDownTimer, scrollUpTimer and others) with fixed ids. The layout timers are a second, redundant way to say the same thing, and they need bookkeeping to match the two up. I want layouts to describe only visible controls, and timers to be the window's own members. Tests should check those members directly, and a layout should contain nothing beyond its control tables.

Today a WindowLayout may hold ControlKind::Timer records. Window::BuildControls passes them to BindTimer. When a member timer with the same id is already registered, BindTimer binds the record's name to that member. Otherwise it makes an owned WindowTimer, kept in ownedTimers, which has to be declared after timers so it leaves that list when destroyed. namedTimers then maps the name to whichever timer was chosen, and FindTimer answers by name. Controls() carries an empty entry for each timer record, so anything walking the records must skip them. The controls test does exactly that with its `continue` on Timer records. The settings layout test also has to list "时钟1" and "时钟2" as the expected leftovers beyond the tables.

The need is simplification. Every real window already declares its timers as members with Timer1Id or Timer2Id. The layout entries add nothing but a name lookup and the matching logic. I considered keeping FindTimer and just pointing it at members. That still leaves a name-to-timer registry and timer records in layouts, which is the duplication itself. Instead I drop the Timer records, BindTimer, ownedTimers, namedTimers and FindTimer. Timer1Id and Timer2Id move into the header next to Window as plain constants, so tests and windows can share them. Controls() then really has one non-empty entry per record. Rescale's comment should now speak of the window's timers starting over, stopped, not the layout's. That behaviour still needs a look to make sure the member timers are reset there.

Beyond this file, the settings and clock layout tables lose their timer rows, and the controls test table loses its "时钟1" row. The controls timer test then builds a WindowTimer directly on the window with id 7. It checks that the timer starts stopped with that id and ticks at an interval of 10, then sets 0 to stop it. One edge to watch is the settings "beyond the tables" test. Once no extras are expected, it asserts `seen.empty()`, and its failure message reads `seen.begin()`. EXPECT_TRUE only evaluates the streamed message on failure, when the map is non-empty, so dereferencing begin() is fine there.

The tests should pin down several things. The settings window's scrollDownTimer and scrollUpTimer carry Timer1Id and Timer2Id and are not running after creation. Every settings control appears once and nothing else does. The child window count equals ExpectedControls. The clock test keeps its no-children and style checks and stops asking for named timers, so its name now describes a popup without controls owned by the hidden window.